The resampler size check in ResamplerFits tests the coefficient counts against the int limit on their own. That is redundant, because the overall byte budget already refuses those sizes. The check should be simpler, and the extreme-shrink refusal and a nearby successful shrink should be covered by tests.

ResamplerFits estimates the table bytes as contributors_h * (8 + kh * kFloat) plus the vertical term, adds the row buffers, and requires the sum to stay within INT32_MAX. Before that it separately returns false when contributors_h * kh or contributors_v * kv exceeds INT32_MAX, because the resampler counts coefficients in int. kFloat is at least one (probably the float size) and every term is non-negative, so each of those products is no larger than tables. Any product past INT32_MAX therefore already pushes tables + rows past the final bound. The extra line guards nothing on its own. I am dropping it and keeping its reason in the comment on the tables line, so the one budget comparison visibly covers the int count too.

The test should pin the case the old line was written for. A 32767×2 picture fitted into 1×1 makes the horizontal kernel very wide. FitPicture must refuse it with kErrOutOfMemory before the resampler runs. A milder shrink of the same strip into 327×100 must still scale and come out 327 wide, so the budget is not overly strict.